Installing a gallery update is all-or-nothing today, with no way back. A good pack overwrites every picture and the category tree, and the old gallery is gone for good. Every failure ends the same way and the pack is deleted, so a disk or permission problem also throws away a perfectly good update. I want each update to leave a backup of what it replaced in a "Záloha" folder that can bring the old gallery back, with only the last three kept. A damaged pack should still be refused and deleted. A failed write should change nothing and keep the pack for another try. A crash at any moment should leave either the old gallery or the new one.

Today InstallGalleryUpdate unpacks the pack into a staging folder, "Data/.zorna-update". RozbalArchiv counts damaged blocks, and any problem is thrown as a plain Error. Every failure comes back as kNotInstalled with pack_removed set. The only crash handling is RemoveGalleryUpdateLeftovers, which deletes the staging folder. That is all the current test checks. If a crash hits while the old pictures are being swapped for the new ones, the next start probably finds a mixture, and nothing brings the old pictures back.

The real flaw is that two different faults are treated as one. A pack that does not decode is worthless and can be deleted. A write that fails because of the disk says nothing about the pack. I will read the whole pack with ListPack before anything is written, so any fault found then is the pack's and anything that fails later is the disk's. The result gets two outcomes in place of kNotInstalled: kDamaged deletes the pack, and kNotWritten keeps it. The test of damaged and hostile packs now expects kDamaged and a removed pack. I am also adding a real test file, pack-block-of-second-entry-does-not-decode.mk, because a block that fails in the middle of a whole pack must be caught by that first read and not halfway through installing.

For the backup, I considered keeping the old Data folder side by side under a new name. The better choice is to write the replaced files as a pack under "Záloha/galéria-…" and return its path in the result. The same install then does a restore: InstallGalleryUpdate takes an optional pack path, and handing it a backup puts the old gallery back. A pack given that way is not deleted afterwards. Only three backups are kept, via kBackupsKept. The test installs, restores, installs twice more, and then expects the first backup to be gone and exactly kBackupsKept files beside the gallery. A Gallery() helper in the test leaves out "Záloha/" so the existing comparisons still hold.

The edge case I care about is a file named "Záloha" sitting where the folder should be. The backup cannot be made, so nothing may change. The outcome must be kNotWritten, the pack must stay, and the message must say "Záloha: Not a directory" in English and "časť cesty nie je priečinok" in Slovak. Path checks should use symlink_status so that a dangling link still counts as something in the way.

For crashes, RecoverGalleryUpdate replaces the leftovers cleanup. I need a test hook that can stop the install at its n-th file operation in one of two ways. As a crash it throws GalleryInstallCut and skips all cleanup. As a failure it lets the install undo its work at once, and the gallery must match the old one straight away. The test steps n upward from zero until an install runs to the end. After each stop it runs recovery and requires the gallery to equal either the old one or the new one exactly. It also requires at least four old results and at least one new one, so the recovery path that moves forward is really exercised.

Other parts must follow. The app's end panel should name the backup and stay visible instead of hiding. A write failure should be reported in a single message box while the pack and the old pictures stay in place. I will adjust the app tests to match.